Sample banners sometimes have their buttons run past the banner edge. This happens when a style's button is wide for its height, or when a row of several buttons is scaled to the requested height without regard to the room available. Buttons should shrink to fit the space each layout gives them, so that no generated sample spills outside the banner.

Today AddButtons sets buttonzoom1 from height alone: height * 100 / info.Height, clamped to 10…500. Width never enters into it. A wide button style, or four buttons in a row with gaps, can end up much wider than the slot the layout meant for them. CentreLater then can't keep them inside. The fix is to pass the available span in and take the smaller of two zooms. One is the height zoom. The other is the zoom that makes the buttons fit the span. For a column that is span * 100 / info.Width. For a row it is the span minus count - 1 gaps, divided across count button widths. I keep the clamp to 10…500, so a very small span still has a floor. Taking the smaller zoom means a layout that already fits looks the same as before.

Every caller needs a span. That means the leaderboard, rectangle, skyscraper (w - 20), gallery, hero and poster layouts. Integer division rounds the zoom down, which errs toward fitting. A test should build each sample and check that no centred item reaches past the banner's left or right edge. It should also check that vertical and horizontal spans give the expected zoom.